Script values that reach native code misbehave in two ways. A Lua number outside the float range is cast to float, which is undefined behaviour. A value with a `__tostring` metamethod that errors or returns a non-string can break error reporting while the engine describes it. Out-of-range numbers should become a signed infinity, and a failing metamethod should leave no trace.

Callers that need a float take `check_number`'s lua_Number and cast it straight to float. Past the float maximum that cast is undefined. I will add a helper, `to_float`, that compares the double against `std::numeric_limits<float>::max()` and returns the infinity of the right sign beyond it. That needs `<limits>`. Inside the range, and for NaN, it is the plain cast. NaN fails both comparisons, so it stays NaN. Infinities pass through as infinities. Tests should pin down just above max, just below -max, max itself, and NaN. I still need to look over the call sites that now cast, probably in the float-taking bindings, and switch them to `to_float`.

For descriptions of values, a `__tostring` run directly can raise inside the code that is already reporting an error. Instead I will push a small C function that calls `luaL_callmeta` and run it under `lua_pcall`, after `lua_checkstack` for the two slots. Only a string result is kept and left pushed. Otherwise the stack is restored and the function returns null, so the caller falls back. Related to this, `resume` now copies the error value to the main thread and describes it there, because the dead coroutine should run nothing more. Tests should cover a metamethod that throws, one that returns a number, and a value with no metamethod at all.